Every typed editable table sets up its description the same way: id, window title, data file, template, both titles, the grid-key hints, and the printed table's font sizes and row height. Each module repeats that setup by hand. It should come from one shared place, so the modules cannot drift apart.

Right now this file's `base` builds an `editable::Description` field by field. It fills in id, window title, data file, template and the two titles. It sets the hints from two file-local constants, `kNav` and `kDel`, and sets `fontSize` 8, `headFontSize` 8 and `detailHeight` 4.5 on the table. Only `wordWrap = true` is outside the shared setup. Other modules have the same block with different sizes, for example 10/9/5, and DMT 24 uses 9/9/4.5. The hint strings, including the "Exluir" spelling, are copied in each place.

I'll have `base` call the shared `editable::typedTable` with 8, 8, 4.5 and then set `wordWrap` on the result. The local `kNav` and `kDel` constants go away, because the shared builder now owns the hints. I'll keep the sizes as parameters rather than fixed defaults, since each module prints at different sizes.

A test should confirm that this module's descriptions still carry the same hints, sizes and word-wrap as before.